A tiling pattern with a fine step can use up the page-wide allowance for nested content streams on its own. Text, forms and annotations drawn after it are then refused with "Too many nested content streams on the page". Background tiles should not be able to starve the rest of the page.

Today, when the output device cannot fill a tiling pattern itself, doTilingPatternFill loops over every cell from yi0 to yi1 and xi0 to xi1, calling doForm1 for each one. Every such call goes through enterStream and counts against nestedRuns, the same counter used for forms, glyphs and appearances, capped at maxNestedRuns. maxTilingCells allows up to a million cells, which is far more than that cap. So one pattern can exhaust the budget, and everything after it on the page is dropped.

I want cells, and whatever runs inside them, to have a separate page budget of their own. I will bracket the cell loop with a depth counter. While the depth is non-zero, enterStream charges the cell budget instead of nestedRuns. Counting only cells without the depth counter would let nested forms inside a cell still drain nestedRuns.

Once the cell budget is hit, enterStream reports the error once and sets a flag. The loop conditions should check that flag so they stop at once instead of spinning through the remaining cells that would all be refused.

A test should draw a dense tiling pattern followed by ordinary content and check two things: the later content still renders, and the tiling message appears only once.